Text lines need to carry column gaps for the few lines that have them, without making every line, including every table cell's content, larger. Word ownership on line copies must keep behaving exactly as now, so table cells still free their words once.

Here TakeWholeBlock and BuildCellContent build a cell's content as a line copy, call RecomputeBox, and then write the public ownsWords field directly so the content frees the words it took. The same direct write appears in NewFlowLineLike, MakeBandCell, CutCellAt, many test helpers, and the CTextLineCopy destructor, which passes ownership down to child copies. I want CTextLine to hold column gaps, kept in columnGaps_ and destroyed in ~CTextLine only when HoldsColumnGaps() says so. The ownership flag probably has to share storage with that state, so a plain public bool no longer fits.

I'll put ownership behind an ownsWords() getter and a SetOwnsWords setter, and convert every caller. These two call sites become SetOwnsWords(true) with nothing else changed. A setter is better than letting callers write to shared storage, because a careless write could corrupt the column-gap state. Tests should check three things: cell content still deletes its words exactly once, copies inside an owning copy inherit ownership, and setting ownership on a line that holds column gaps leaves both intact through destruction.